The artwork numbers are spread across several places. Swatch coordinates, sprite and frame rectangles, check-box icon positions, label-atlas rows, texture slot ids and colour indices live partly in a values header and partly as literals in enums. I want them gathered into one artwork layout description with one naming style, so retuning the artwork means editing one place, with drawing and colour behaviour unchanged.

The colour table code currently includes the artwork values header. It walks k_swatches three times. On reset it writes each swatch's fixed RGB into its colour slot. When taking interface colours it first bails out with 1 if any swatch's x or row falls outside the image, then samples image.pixel(s.x, s.row) into s.colour. One SwatchValue struct serves two purposes: it holds the default RGB and it holds where to sample. In the new layout these become two tables, a fixed colour table of index plus r, g, b, and a swatch list of index plus x, y. I switch reset_colour_table to kColourTable and take_interface_colours to kColourSwatches, renaming row to y and colour to index.

The other users move together. The sprite and frame lookups delegate to helpers in the layout. Frames use a single border value where they had four. The check icons become rects carrying their own size. Label rows become v0/v1 pairs. The slot and colour enums take their values from the layout constants. The bounds check must keep its exact form, a >= comparison against width and height that returns 1 before any colour is written. A test should check that a too-small image leaves the table untouched, and that every swatch samples the pixel at its coordinates into its index.